The source files are formatted inconsistently. Some lines run well past the width the rest of the code keeps to. Trailing comments on neighbouring members don't line up. Some switch statements indent their case labels and others don't. Some functions, `if constexpr` chains and enums are squeezed onto single lines. This makes the code harder to read, and it lets whitespace noise leak into unrelated edits.

The sources should follow one consistent layout across all files. Behaviour, serialized formats and public interfaces must stay exactly as they are.

Right now the document-state header mixes several layouts. `ObjectGroup`'s constructor from a `ByteArena`, the `new_object<Sequence>` call in `sequence_of`, the `add_record` declaration and the body of `deps_of` each sit on one long line. Trailing comments drift: `MapEntry::key` has its comment pushed further out than its neighbours. In `Object`, the comments on `actor`, `entries`, `seq` and `group` start at different columns. The `state_error`, `history_error` and `hashes` comments don't line up with the ones around them. The other sources have the same drift. `check_change` and `read_scalar_value` put case labels flush with the `switch`. `write_scalar` packs each `if constexpr` branch and its statement onto one line. The `Column` enum crams many enumerators onto a few lines. Short helpers like `is_map_op` and `write_scalar_value` are one-liners.

The cause is simply that nothing enforces a style, so each edit used whatever layout its author liked. The useful fix is to settle on one set of rules and apply it everywhere at once, with no semantic edits mixed in. Later changes then carry only meaningful lines. I could instead fix formatting piecemeal as files get touched. That would keep every functional change polluted with reflow noise for a long time, so a single mechanical, whitespace-only pass is better.

The rules I want are these. Long lines break between arguments, after an opening parenthesis or before an initializer list, with continuation aligned under the first argument when one stays on the first line and indented otherwise. Trailing comments in a run of declarations align to one column. Case labels are indented one level inside `switch`, with each statement on its own line. Each `if constexpr` branch puts its statement on its own line. Each enumerator goes on its own line. Bodies of free functions are never on the same line as the signature. A guarded `return fail(...)` stays on one line when it fits and moves to the next line when it doesn't, which is why the map case in `check_change` stays joined while the list and text cases split.

The danger in a pass like this is an accidental token change, so I have to check a few spots closely. The `Column` enum must keep its exact order, including `OpInState` before `ColumnCount`. `format_1_columns = OpInState` depends on it, and the column indices very likely show up in the encoded history. Fallthrough groups of case labels, such as `Put`, `MakeObject` and `DeleteKey` sharing one check, must stay grouped with nothing inserted between them. String literals must not be split. The `reinterpret_cast` expressions in `deps_of` and `head_of` must keep the same operands when wrapped. Comments should move, but their wording should not change.

The whole tree needs the same treatment: the header, the change checker, the scalar reader and writer, and the format encoder. Any file left behind would just restart the drift. A follow-up worth considering is a check that rejects unformatted code, but that can be a separate step.

There is no new behaviour for a test to pin down. What has to hold is that the project builds cleanly and the full existing test suite passes unchanged, especially round-trips through every stored format version. Running the formatter a second time should produce no further edits, which shows the layout is stable. If practical, comparing compiled object code before and after would confirm that nothing but whitespace moved.